Several GUI test fixtures each keep their own copy of the same two helpers. One makes a tree-list row current by finding its text. The other reads the console log and strips the time stamps. The copies have drifted apart: one takes a column and another does not, marks are int in one place and qsizetype in another, and the library tests check log lines with endsWith on text that still carries its stamp. I want a single shared way to do both jobs, so the tests read alike. The library test should compare the latest log line exactly, not just its ending.

Right now the library test fixture has its own ChooseFile. It looks up the Files() tree with findItems on exact match in column 0, asserts exactly one hit, and calls setCurrentItem. The profile fixtures do the same in column 1 of edProfile and edMiniProfiles. For the log, LastLogLine returns the raw last line of edConsole with its time stamp still on, so the tests fall back to endsWith on "] Changed current mod to xpack [...]". Other fixtures each have their own LogSince, LogMark, Log or NewLog, all stripping at the first "] ". Nothing is wrong in the behaviour. The cost is duplication and weak checks.

I am moving both jobs into the shared base fixture. ChooseRow takes a list name, the text and a column that defaults to 0, and keeps the exactly-one assertion. Its message carries the list name so a failure says which list. LogLines strips stamps from every line, and LogMark and LogSince build on it with qsizetype. In this file ChooseFile becomes a one-line call to ChooseRow("edFiles", Caption). LastLogLine goes away, and both mod-change checks become EXPECT_EQ on LogLines().last(). I could have kept LastLogLine and only stripped the stamp there. That would still leave each fixture with its own parser, which is the thing I want gone.

One edge case is a line with no "] " in it. indexOf then returns -1, so mid(1) quietly drops the first character. That matches what the old copies did, so this is no regression. The exact match is stricter than endsWith, because any text before the message now fails. The first check also loses its streamed message, since EXPECT_EQ prints both sides anyway. The other fixtures need their own copies and now-unused QPlainTextEdit includes removed, and the base needs QTreeWidget and QPlainTextEdit included.